The end-to-end test only works on a bare X server. It clicks and reads pixels at fixed spots: the tool window at (720, 125), the main window at (142, 125). Under a real window manager the windows get frames and may move, so the clicks miss. Nothing checks where the windows actually end up.

The test should also run under a window manager, chosen by an environment variable (openbox for now). It should find the windows where they really are and confirm they are placed by the program's rule. It should also prove that closing the main window through the window manager's close box ends the program cleanly.

Today the test starts the simulator and the program inline. It waits for the "Narzędzia" window, sleeps 500 ms, and then clicks at offsets from the hardcoded point (720, 125). It samples the time view and the spectrum relative to (142, 125). Those numbers only hold on a 1024 x 768 screen with no window manager, where nothing decorates or shifts the windows. Once a window manager such as openbox frames them, the client areas move by the frame extents. The fixed coordinates then land on borders or on the wrong widgets. The program's own placement rule is never actually verified; it is only assumed.

So I want to ask the X server where each window is. xdotool search by name gives an id, and I take the first line in case several match. xwininfo gives the absolute client rectangle, with coordinates that may be negative. xprop _NET_FRAME_EXTENTS gives the frame, in the order left, right, top, bottom. I have to reorder those into QMargins, which takes left, top, right, bottom. Without a window manager the property is absent and the margins stay zero, so one code path serves both setups. The placement rule is about frames, not client areas. I'll check it on the frames:
- the same top for both windows;
- the main frame's right edge plus one equals the tool frame's left edge;
- the pair is centred horizontally on the work area;
- the tool window is centred vertically on the work area.

The work area comes from _NET_WORKAREA, falling back to 1024 x 768 when no manager announces one. Because a manager may reparent and move windows after they appear, I'll poll this check with a timeout instead of sleeping a fixed 500 ms. I'll also keep a readable description of the last frames seen for the failure message.

I could have hardcoded a second set of coordinates for openbox, but that depends on theme and frame sizes and is just as brittle. Reading real geometry also lets every click and pixel sample be relative to the actual client origin. The screenshot size assertion of 1024 x 768 stays as it is.

The setup moves into a Session object so a second test can reuse it. Its destructor terminates the program and the simulator. Previously an early ASSERT failure returned before the cleanup lines and left both processes to the QProcess destructors, which kill them instead of terminating them. I'll also lengthen the wait for the simulator's symlink from 50 to 250 polls of 20 ms, since a window manager starting alongside makes startup slower.

The new test covers the close box. The main window offers none itself, but a window manager can still send a close request, and that must close the port and end the program. Using wmctrl -c on "Zentak Drganik" after connecting, I expect the process to finish within 10 s with a normal exit and code 0. Without a window manager nothing can deliver that request, so the test skips. main() starts the window manager named by DRGANIK_E2E_WM and waits until wmctrl -m succeeds, giving up after 20 s with an error. It terminates the window manager after the run.

A test at the program level should pin down what the close does: calling close on the main window returns 0 from the event loop, leaves Com1 closed, and sends nothing to the instrument at shutdown. The end-to-end test then only has to confirm the real window manager path reaches it.